When the database cannot take a received message, for example because another program holds a transfer's row for a minute, the receive link keeps trying it again at every close and on a fixed timer. Each attempt can hold the links' thread for a lock wait, so new connections and client logins stall. Messages the processor only set aside to give other events their turn also wait the full retry interval. Waiting messages should never be processed inside an unrelated event. Set-aside ones should go again at once, failed ones after a sensible pause. Shut-down should still process everything it can.

Today ProcessBatch runs on every close, and also on an empty list. Whatever it leaves in RecvList_ starts retryTimer_ at a fixed kRetryMs. The timeout and every later close both reach ProcessBatch, so the timer's pause is not respected. While the database is blocked, each new connection's close hands the same stuck first message to the processor again and waits out another lock timeout on the links' thread. The fixed interval also does not tell apart a processor that yielded (it stopped to let waiting events run) from one whose database refused the first message.

My plan is to have ProcessBatch return false at once while retryTimer_ is active, so a close or a full batch never triggers an early go. After a run, an empty list resets the pause. A yield resets it too and starts the timer with zero delay: that runs after the waiting events, not inside them. A real failure starts the timer with a delay computed from the moment the attempt ended, how long it took, and whether the list shrank. I am putting that computation in its own small class, so the backoff policy can be tested apart from Qt, instead of growing a constant here. That makes kRetryMs and the interval set in the constructor go away.

Shut-down is the edge case. FinishReceivedBatch calls ProcessPending once, which now may only do one yielded turn or may return early while the timer is pending. I need a loop that keeps calling ProcessPending while the processor yielded, stopping retryTimer_ between turns so the guard does not block the next go. It gives up when a turn fails without a yield. FinishReceivedBatch then switches to that loop. The doc comment at the top of the header also needs rewriting, because it still describes a retry every kRetryMs and at the next close.

A test should hold a row open for about a minute with a short lock wait. It should check that new receive connections still get "1111" and logins still get accepted within seconds. Once the row is freed, every queued answer should be stored in order, each exactly once, and the log should show the lock wait.